Lint's checks for one translated string (encodability, fit in the game's text box or in cells, presentation) live only inside the whole-script lint loop. Other code needs to check a single translation the same way, with identical messages, without linting a whole script.

Today lintStrings does everything inline for each translated, non-fuzzy entry. It fits the target with fitTranslation and checks it with checkEncodable. When fit.boxFor yields a BoxFit for the opcode, it measures the fitted text in pixels with checkBox, and then passes an empty TextBox to checkPresentation so cells aren't measured as well. Finally it appends the quoted translation to every problem found since `found`. Copying that body elsewhere would let the two drift apart, so I'm moving it into checkTranslation and declaring it in the header next to lintStrings. It takes source, target, opcode, encoding, fit, box, a Location and the problems vector.

lintStrings keeps its skip conditions (no entry, fuzzy, empty target) and still builds the Location from entry->line and entry->offset. So the staleness handling stays outside the new function, and the header comment says so. The quoting loop must start from problems.size() at entry, so earlier problems in a shared vector aren't quoted twice. A test should check that calling checkTranslation directly yields the same problems and messages as lintStrings for an over-wide line, both with a box font and without one.